Moving many files onto another file system is slow. Every small file is copied, flushed, put in place and then its destination folder is flushed on its own, so each file costs its own wait for the disk. A folder of thousands of photos moved to a USB stick or network share takes far longer than the data size explains. Cross-device moves should be much faster for many small files. They must stay just as durable: a source is removed only once its copy is safely on disk. Per-file reports must still arrive in order, each with its final outcome.

Today the `move` step in MovePass calls platform::MoveNoReplace for each file. When the rename fails with EXDEV, that does the whole cross-device sequence for the one file before returning. It starts a CrossCopy, flushes it, puts it in place, syncs the destination folder, and finishes, which removes the source. The folder sync and the file flush are disk round trips, so a run of small files is bound by latency rather than bandwidth. RunPassLoop then calls options.onItem right after each file because MovePass passes reportEachFile as true.

The fix is to split the move. A StartMove either finishes the move (same-device rename, symlink, failure) or hands back a started CrossCopy. A CrossCopyBatch collects these copies and completes them together. Complete flushes each copy and puts it in place, then flushes each distinct destination folder once, and only then finishes each copy. Every source is still removed only after its name is durable. MoveNoReplace stays for other callers as StartMove plus a one-copy batch, so they keep their behaviour. I could have grouped only the folder sync inside MoveNoReplace, but durability before source removal forces the finish to wait for the batch. So the caller has to own the batch.

In MovePass I keep the batch alongside the indices of its items in report.items. A batch completes when it holds kBatchFiles (256) copies or kBatchBytes (64 MiB) of source size. One file at or above that size completes its batch right after being added. Completing maps each result back to its item through an Apply helper. Apply holds the old switch on MoveOutcome and the old check for a missing destination folder (ENOENT with no folder at toDir). While its copy waits, an item carries the reason "not yet on the disk", which is replaced on completion. The dry run does not start a copy. It applies either EEXIST, when IsTakenByAnotherFile says so, or a plain success, as it does now.

Reporting now needs care. onItem must see only final outcomes, and in report order. So I track how many items have been reported and report forward only up to the first waiting item, or to the end when nothing waits. A same-device move that follows a waiting copy is therefore held back until that batch completes. After the loop I always complete the remaining batch and report the rest. That includes a cancelled pass, because the copies in the batch are already whole and should not be left half done.

RunPassLoop has to change to make this possible. The reportEachFile flag gives way to an optional afterEachFile callback. It runs after onProgress, with the file's item last in the report, and the pass now reports onItem itself. The archive pass already reported outcomes itself, so it just drops the flag. MovePass's callback completes a full batch and then reports what is final. Other RunPassLoop callers, if any, probably need the same look.

Tests should pin down several things. Many small cross-device files all end as Done with their sources gone. onItem fires once per item, in order, and never with the placeholder reason. A same-device move after a pending copy is held back until the batch completes. A batch completes at 256 files and at 64 MiB. Cancelling mid-pass still completes and reports the pending copies. A failing copy in a batch does not change its neighbours' outcomes. A missing destination folder still gives its plain reason. Cross-device behaviour probably needs the Sys() fake to simulate EXDEV.